The chunked decoder's cap on line length is applied unevenly. Chunk size lines count their CR or LF terminator towards the limit, but a trailer value line does not. Each parsing state also keeps its own copy of the count and check, so a new branch can easily skip it. As a result, whether a long line is rejected depends on which part of the line ran long.

Every byte of a chunk size line, whether size, padding or extension, and every byte of a trailer line should count against the same limit in the same way, and the same "too long" failure should be reported.

Today `ChunkedDecoder::Decode` increments `line_length_` inside individual switch cases. `kSize`, `kSizeBlank` and `kExtension` each bump and test it after handling the character, so their CR or LF is counted. `kTrailerName` bumps it after its checks. `kTrailerValue` bumps it only in the last else-if branch, so a CR or LF there never counts, while the terminator of a size line does. That asymmetry is the bug. The cause is structural: five copies of the same increment, each placed a little differently.

I'll do the counting once, before the switch. I'll work out whether the current state belongs to the size line (`kSize`, `kSizeBlank`, `kExtension`) or to a trailer line (`kTrailerName`, `kTrailerValue`). Each group fails with its existing message, "a chunk size line is too long" or "a trailer line is too long". Because the check now runs first, a character that pushes the line over the limit is reported as too long even if it would also have failed a content check. I think that is fine, since both are failures. I'll leave `kSizeLf` and `kTrailerLf` uncounted. The LF after a CR in a size line was not counted before either, because by then the state has already moved on, so size lines keep their current accounting.

While I'm in there, the three size-line states each repeat the same CR-to-`kSizeLf` and LF-ends-line handling. I'll fold that into a small local lambda that reports whether it consumed the character. Then each case only says what else it accepts and which error applies otherwise. `kSize` still rejects non-hex characters with Fail, `kSizeBlank` still answers Forbidden for stray text, and `kExtension` still rejects control characters other than tab. I'm keeping the lambda local instead of adding a helper method, because it writes to `end_of_size_line` and `state_` for this one iteration. Where `line_length_` is reset between lines is untouched, and I should check that it is still reset on entry to each size line and each trailer line.

Edge cases: trailer value lines now count their CR or LF terminator. A value that sits exactly at the boundary and used to pass may now fail. I'll note that, but it matches how size lines already behave. Tests should push a size line, an extension and a trailer value to exactly the limit and then one byte past it, with CRLF and with a bare LF. They should also feed the bytes across several `Decode` calls, since the count persists between them, and confirm the right message appears for size versus trailer lines.